Walking the chunk headers of a small RIFF list always reads a full 64 KiB window from the source, even when the list holds only a few dozen bytes. Reading a short list should cost roughly what the list holds, without losing the batching benefit for long lists.

Right now bytesAt, on a miss, resizes m_window to a fixed 64 KiB and asks m_source.readAt for that whole span starting at pos. It ignores m_end entirely, so a walk over a tiny list pulls in up to 64 KiB of whatever comes after it. On a slow or remote ByteSource that is a real cost, and the bytes past the walk's end are never used. I'll cap the request at the distance from pos to m_end, still bounded above by 64 KiB. Dropping the window size altogether would lose the point of batching many headers per read, so I keep the cap and only trim it.

The edge case is a caller asking for n bytes that reach past m_end, or a pos at or beyond m_end. There toEnd is zero or too small, so I take the larger of n and the capped amount, so the read is never shorter than what was asked. I only grow m_window and never shrink it, which avoids reallocating on each short read. A test should check that walking a short list reads no more than the list's bytes from the source, and that a long list still reads in chunks of at most 64 KiB.